The debugger session code reaches straight into the engine's machine. It reads its state record, step count, snapshot list and last watched address, and it swaps its output and message sinks by hand. Because of this, the machine's layout cannot change without breaking the session, and every caller has to know how the sinks keep their byte counts. The session should work the same as it does now: stepping, breakpoints, reverse stepping, and output sent once to the client. It should treat the machine as an opaque object that it holds by handle and asks questions of.

Today the session stores a `Machine` by value. Its functions read `m.state.ip`, `m.state.status`, `m.steps`, `m.watchAddress` and `m.snapshots.front().steps` directly. `startMachine` assigns `s.machine.out` and `s.machine.messages`. The engine is moving to hand out a `MachinePtr`, with read access through a `MachineView` copy from `viewMachine` and sink access through setters. So every use here has to go through the handle and those calls. That means dereferencing `*s.machine` wherever a `Machine&` is passed, and replacing each field read with a view.

The view is a snapshot, and that is where I have to be careful. In `advance` I can take one view for the status and step-limit checks and for computing the run budget. After `run` returns, though, the old view's `steps` is stale, so the budget case must view the machine again before comparing with `maxSteps`. The same applies in `stepBack`. The undo amount is taken from a fresh view after `previousHit`, because `previousHit` rewinds and replays the machine. The final "entry" versus "step" decision also reads a fresh view. In the `previousHit` loop I re-view right after each `run`. The condition checks and breakpoint ids then use the current ip, step count and watch address, not the values from before the slice.

The hardest part is `previousHit`. It used to silence the replay by swapping in counting sinks, copying the `drained` counts across, draining, swapping back, and restoring `drained`. That bookkeeping belongs in the engine. I'll take the output and message sinks out of the machine, which leaves it only counting what it writes, and set them back afterwards. The thing to get right is that the byte counts stay continuous across this. The client must never see replayed output, and the message marks in the web session rely on `outputBytes` and `messageBytes`. I still need to look at how the take and set calls in the engine carry the counts. Draining at the end is now up to the setter or the next drain, not done here.

For the oldest-state check, `stepBack` tested `snapshots.empty()` or the first snapshot's step being at or past the current step. Now it compares the view's `earliestStep` with `steps`. When no history exists, that only works if `earliestStep` is at or past the current step, so it reports oldest, not a bogus undo. I should confirm the engine fills it that way. `reportOldest` no longer needs a machine reference at all; it only needs the step count.

`endSession` now drains both sinks in one call through the machine, then reads status and ip from one view. `endStepGoal(m)` is unchanged apart from the reference now coming from the handle. `afterWatch` reads the watch address and the writer's ip through views. The writer's ip must be viewed after `undo`, since it is the state after the undo that matters.

Other callers have to move in step: the web session's struct and `collect`, the engine tests' `Run` struct and `describe`, and the engine's `makeMachine`, which returns the pointer. Tests should pin down a few things. Reverse-continue to an earlier breakpoint must report the right id and stop step without resending output. The reported output byte count after a step back must match what it was before. Stepping back at the program's start must say "entry", and at the oldest kept step must say "oldest step". A budgeted run that reaches the step limit must end the session.